The main font list and its window hardly respond to the user. The list paints its rows, but nothing else works. Arrow keys, double click, dragging fonts out and the contextual "Add to group:" menu do nothing, and the selection can land on name rows. Toolbar clicks, the "Jump To" letters under "Go To", and Edit's "Copy Selection" and "Find" do nothing either. The same goes for folders of uninstalled fonts, favourite folders, Install and Trash. All of these should behave as users expect, and the dialogs and menus should be drivable from tests.

Right now the window's header gives the interaction section connectInteractionEvents and two paint handlers and nothing more. The toolbar section holds only connectToolbarAndMenus, and the folder section only connectFolderEvents. Toolbar11 is typed as a plain QToolBar. A plain QToolBar has no action, opened or dropDownMenuAction signals and no setItemPushed or setDropDownMenu. So even when the .cpp files have the logic, there is nowhere to declare it and no typed toolbar to wire it to. The root cause is that the window's interface stops at painting.

I will retype Toolbar11 as EditorBtn and include its header. The toolbar code then connects to its action, opened and dropDownMenuAction signals and uses setItemPushed, setItemEnabled and setDropDownMenu. I could keep QToolBar and look items up by objectName everywhere, and the interaction file still has a small helper that does that for enabling. But click dispatch by item name and the "Jump To" menu go through the richer widget's action and dropDownMenuAction signals and its setDropDownMenu. The typed accessor also keeps the toolbar's Open step explicit: "Installed" pushed, "Install" disabled, A–Z under "Go To".

For the list, I declare change, key, mouse-down/up, double-click and drag handlers, plus SelectMultiple, DeselectNameRows and getMyGroup. Families take two rows each, a name row and a sample row; the search test probably reads names every second row. So the arrow keys move by one family, and the selection is pulled back onto sample rows. characterSheetFamily must return an empty string when no sample row is selected, and "Characters" then does nothing. getMyGroup answers "Groups: none" when no group file lists the family. groupsFolder may point at a folder that does not exist, so contextMenuGroupNames has to tolerate that.

Neighbouring windows are the display window, the character sheet, the information window and the font groups. I reach them through std::function hooks that do nothing while unset, rather than including their headers here. That keeps this header light and avoids include cycles. It also lets tests stand in. contextMenuHook picks a menu item in place of a real QMenu at the mouse, and trashConfirmHook answers the Trash dialog. Without these, a test would block on a modal dialog. Event_EnableMenuItems is declared with an override that forwards to it, which probably relies on a virtual eventEnableMenuItems in the base window. I still need to check that.

For folders, walkFolder must visit each real folder once, so a symbolic link back to an ancestor ends the walk. folderKey resolves links so the activated-font cache matches the same folder reached two ways. uninstalledFolderShown records which folder the list shows, and relistUninstalled falls back to the installed set when none was listed. Install, Folder and Installed must do nothing while the program is busy, because a listing started mid-walk would interleave with it. The favourite-folder functions read and write "FavoriteFontFolders" in the data folder, and saving reports whether the file was written.

Tests should pin several things. Find opens the search dialog, and a search narrows the listing while a miss keeps the full list. OK does nothing while busy. A "Jump To" letter selects the sample row of the first family starting with it. Choosing a group through contextMenuHook calls addToGroupHook with that group and family. Trash asks through trashConfirmHook and does nothing when it answers false.